When memory runs short while rainfall grids are written to the netCDF output, the netCDF library can hit the shortage partway through a write and may crash. The run should instead stop cleanly with its allocation ERROR, checked before each grid is written.

Today RainfallNetcdf::writeStep puts the time value and then writes the grid one row slab at a time. writeTotal does the same with two-dimensional slabs. Neither checks beforehand that the library will find the memory it needs. If the system refuses memory inside the netCDF library, in the middle of its own work, the library may crash. Failing at a point the program controls would let it end with its own ERROR. The wrapper around the netCDF file gets a call, readyForGrid, that takes the number of single-precision values in a grid. It probably also records the largest grid, since a later sync or close may have to write that much out compressed.

I make the call once per grid, before any slab, not once per row. It goes before the time value in writeStep, so a refusal leaves no half-written step. GridSeriesFile::putGrid and putMaximum get the same call. A test under the fault injector, counting only the program's own allocations, should show that a refusal before a rainfall step or total ends in the ERROR rather than a crash inside the library.